Builds with ThreadSanitizer (GCC on x86-64) break at startup because the resize inner loops use runtime dispatch between an AVX2 and a baseline version. TSan builds should start and run normally, keeping the same one-thread rounding of every sum.

Right now VANTREL_WIDE_LOOP expands to target_clones("avx2", "default") whenever we build with GCC on x86-64 and not clang. Those clones are chosen by an ifunc resolver that the dynamic loader runs during relocation. Under ThreadSanitizer, that resolver runs before the TSan runtime is initialised, and any instrumented code it touches probably crashes or misbehaves before main starts. A resolver can't be told to wait for the sanitizer, so the simplest reliable fix is to skip multiversioning entirely under TSan. I'll add !defined(__SANITIZE_THREAD__) to the guard, which GCC defines with -fsanitize=thread, so the macro falls back to empty and only the baseline loop is built.

No FMA fusion comes in either way, so rounding matches the normal build. TSan builds lose only AVX2 speed, which doesn't matter there. Clang already takes the empty branch. The build setup for TSan still needs a look. A test should check that a TSan build starts and resizes images with output identical to the normal build.